In the terminal backend, Shift+Tab does nothing: curses reports it as a special key, and the key translation drops it. Users cannot move the focus back to the previous field the way they can in the Windows build. Message boxes in the terminal also lose the icon that was asked for, because only the Yes/No choice survives. Shift+Tab should move the focus back, and message boxes should keep their icon.

Right now `Translate` maps a short list of curses function keys (paging, Home, End and others) to virtual keys and returns nullopt for anything else. KEY_BTAB, which curses gives for Shift+Tab, is one of the keys that falls through, so the key is lost before it reaches the application. Since `Application::PostKey` and `Form::DispatchKey` are gaining a shift flag for this, I'll give `Key` a `shift` member and translate KEY_BTAB to a plain VK_TAB with shift set. I won't treat it as a moving key: moving keys go only to the focused control through `PostKeyDown`, and tab is a focus change that the form handles, the same way the Windows side will post a tab with shift taken from the keyboard state. `Idle` then passes `key->shift` to `PostKey`. Scripts get a "key shift+tab" form too, so a scripted test can press it and check that the focus moves back.

Separately, `BoxView` is now in the shared cell painter and carries the whole `flags` value instead of a `yesNo` bool. The painter reads the icon bits from `flags`. In `MessageBox` I construct the box with `flags` and use `box.YesNo()` where `box.yesNo` was. This keeps the button check the same, `(flags & 0xF) == MB_YESNO`. A test should check that a box with a question icon draws "(?)" and still offers Sim/Não.